When a second start of the program sends its open request to the running viewer, or the user asks to close, while the viewer is waiting for a slow picture to decode, nothing happens until the wait runs out. If that happens, the wait also gives up the decode. The request or close should end the wait at once. The decode should keep going, so the picture is still there if the user comes back to it.

Today ShowEntry calls WaitForDecode with only the entry, the abort flag, notify, kDecodeWaitMs and the frame. The wait inside SleepWhileLoading does answer messages that other threads send. A second start's request arrives that way, and the handler only notes it, so the loop keeps polling until the decode ends or the bound is reached. A closing command or system key sits in the queue unseen. When the bound is hit, the timed-out path cancels the decode. So the request waits out the full bound and then throws the picture's work away.

I will give WaitForDecode a caller-supplied predicate. It is checked before each poll slice and again after each sent message is served. When it fires, the loop breaks and reports S_FALSE as a cancel, but it does not call SetCancel, so the decode keeps running. A new frame-level RequestWaits method backs the predicate. It returns true when OpenRequests has a noted wake-up or when CloseWaiting finds a close pending. CloseWaiting peeks the queue for WM_CLOSE, SC_CLOSE, ID_APP_EXIT, a click on HTCLOSE, or a WM_SYSKEYDOWN, and leaves them in the queue. ShowEntry's retry after S_FALSE is meant for a user who returned to a picture an earlier wait gave up. It must now also skip retrying when RequestWaits is true. Otherwise it would immediately wait again on the request it just ended for.

A test should send WM_APP_SHOW_CURSOR from another thread during a noAbort wait with a long bound. It should pin down that the wait returns S_FALSE, the entry is neither cancelled nor done loading, and exactly one WM_APP_DECODE_WAIT_END arrives with wParam 1.